Stream objects can only be read when their filter is FlateDecode, alone or as the single entry of a filter array. Anything else fails: ASCIIHexDecode, ASCII85Decode, LZWDecode, RunLengthDecode, or a chain such as ASCIIHexDecode followed by FlateDecode. Real files use these, including for object streams, so their contents cannot be read at all. The stream reader should decode these filters, alone or chained in any order, with each filter's own decode parameters. It should still report an error for filters it cannot handle, such as DCTDecode, and for malformed filter entries.

Today `addFilters` reads `Filter` (or `F`) and `DecodeParms` (or `DP`) from the stream dictionary and hands a single name to `makeFilter`. That function returns null unless the name is `FlateDecode` or `Fl`. An array is accepted only if it has exactly one element, and a one-element parameter array is unwrapped for it. Any other filter, and any array of length other than one, yields null. The parser then probably turns that into an error value. The cause is simply that FlateDecode is the only decoder wired in, and the code has no notion of a chain.

I split the work into two steps. First, turn the dictionary into an ordered list of filter names with their parameters. Second, decide how to decode that list. The listing accepts a name or an array of names, and fails if any entry is not a name, so `/Filter 7` still gives an error. For arrays, the parameters come from the matching index of a parameter array. A bare dictionary is copied to every entry. A missing filter gives an empty list, and the stream is returned unchanged.

The common case, a lone FlateDecode, keeps its current lazy `CPdfFlateStream` wrapping, so large content streams are not buffered. For everything else I decode stage by stage in memory rather than writing a streaming class per filter. ASCIIHex, ASCII85, LZW and RunLength are small, and they are easiest to express as string-to-string functions. I expect `DecodeInMemory` in a decoders unit to take the name, the data and the parameter dictionary. A Flate stage inside a chain reuses `MakeFlate` over a new `CPdfMemoryStream`, so predictors still apply mid-chain, and its output is read back out. The final bytes go into a `CPdfMemoryStream` carrying the original dictionary. That class needs declaring in the header next to the updated `addFilters` comment.

Buffering needs a bound, so the whole-stream read stops once the collected size passes `CPdfFlateStream::kMaxInflatedBytes`; the condition is `<=`, so it can hold one byte past that. After reading, I reset the source stream. I release it with `decRef` only when every stage succeeds, and on any failure I return null without releasing it, so the caller still owns it. That matches how the old null return behaved. I still need to check whether `decRef` on the flate wrapper also releases the memory stream inside it.

Beyond this file, the object-stream fixture builder should be able to write an object stream under other filters. It could use a hex-over-deflate form, or raw data under a named filter, so that object streams using these filters get exercised. The raw-objects code probably wants a way to ask whether a fetched object is an error because its stream could not be decoded, rather than because it is missing.

Tests should pin down several cases. ASCIIHex should skip whitespace, pad an odd final digit with zero and stop at `>`, ignoring what follows. A hex-then-Flate chain should give the same text as plain Flate. ASCII85 should expand `z` and stop at `~>`, and reject a lone trailing character before `~>`. RunLength should handle both literal and repeat runs and stop at 128. LZW should decode the same bytes with default parameters and with `/EarlyChange 0`. A chain that ends in DCTDecode must still be an error. The existing cases for a lone FlateDecode, the one-element array and the PNG predictors should keep passing unchanged.